The MIDI file reader turns away files that are slightly untidy but still playable. These include a few junk bytes after the last track, a header that claims more tracks than the file holds, a header longer than six bytes, and a vendor chunk between tracks. It also explains poorly why a file truly cannot be played. I want such files to play exactly as their clean versions do, and each real refusal to say plainly what is wrong. Users of the renderer's --track and --channel options also need to play a single track or channel, and to be told what is available when their choice holds nothing.

The reader hands the file to libsmf, and libsmf is strict about chunk layout. Files that real tools write often have trailing bytes, odd header lengths or foreign chunks. Today the reader stops with "the chunk at byte N runs past the end of the file", or it passes on libsmf's own "no more chunks left". Neither message helps the user, and the music in those files is fine.

I will not teach libsmf tolerance or write a full event parser. Instead I will walk the chunk structure myself and build a tidy copy for libsmf. That copy gets a six-byte header with the real track count and only the MTrk chunks, in order. Anything after the last complete track, and any unknown chunk, is dropped. libsmf still decodes the events, so its running-status and meta handling stay as they are, and the new code only has to understand chunk headers. Because I walk the chunks myself, I can also name the problem precisely when something is truly wrong.

The edge cases are what separate junk from damage. A trailing chunk whose declared length runs past the end of the file must be ignored after the last MTrk. A second MThd after the tracks counts as junk too. An MTrk cut short is damage, not junk. Dropping the last seven bytes of a good file must produce "track 3 (at byte ...", so a truncated track chunk is refused rather than silently skipped. The header itself gets checks of its own. A file shorter than a full header is "cut short". Format 3 is not valid MIDI. Format 2 is refused as independent patterns. A time division of zero pulses per quarter note is refused. An SMPTE division is refused with its frame rate and ticks per frame, so 0xE3 with 80 reads as 29 frames per second and 80 ticks per frame. A file with a header but no MTrk at all "holds no track".

Selection needs a new overload. It takes a track and channel choice, 1-based with zero meaning all, and reports back the track count, the tracks with notes and the channels with notes. That lets a refusal name what exists, for example "nothing to play in track 1 (notes are on channels 1 and 2, in tracks 2 and 3)". It also covers a track number beyond the file and a track and channel pair that never meet. The score's last-event frame should stay at the whole song's last message whatever part plays, so a single-part render keeps the song's length. A refusal should leave the score empty. The existing four-argument form keeps its behaviour.

Beyond this file, the renderer's command line has to pass --track and --channel through and check their ranges. Those checks live in the command-line tests.

The tests pin this down in three places. The first writes the tempo-change song, derives six untidy variants from its bytes, reads the clean file as the expected score, and checks that each variant yields the same number of messages with the same frames and statuses. The second feeds broken variants and checks that the error contains the specific wording. The third runs a table of selections against the expected status sequences and info fields. It also has a table of refusals that checks the message and that the score stays empty.